Powder and model files are read whole, whatever their size. A huge or bogus file named by the user is loaded entirely before any check can reject it. Readers should refuse anything bigger than the largest valid file, with a clear message giving the size found and the size allowed.

Today `openReader` only checks that the file exists and then opens a `BinaryReader` on it. That means `LirePoudre`, `LireModele` and the header rewrite accept a file of any length, and nothing bounds the read before parsing. What I need is a largest legitimate size for each format, derived from the counts the program already enforces. A model file is the traded-powder block: two 30-byte names, three Doubles, then a tagged percent and diameter per class. With 10000 classes at most that is 60 + 24 + 2·10000·10. A powder file is the header (`kEnteteMateriauxSize`) plus two Doubles per particle, up to `kParticulesMax`, plus that block. I am putting both bounds in this header so the reader, the header rewrite and the tests share one source.

The alternative, a single generous fixed cap, would let a file carry trailing garbage that still passes the size check. Exact bounds are better. To stop the class count from drifting, a `static_assert` in the reader should tie the literal 10000 to `kClassesCommercialesMax`. The test should write files at both maxima and check that their sizes equal the constants and that they read back. It should then add one byte to each and check that both are refused. The powder file's refusal should read "holds 712371 bytes, more than a powder file can (712370 at most)".